When a field name is not quoted but has backslashes right before it, the field's column is placed too far left, because those backslashes are counted as part of the field. Backslashes should count only when they escape the name's opening quote.

Today `field_at` finds the field's column by starting at `i_` and stepping back over one quote if there is one. It then steps back over every backslash before that point, whether or not a quote was found. For an escaped quoted name like `\"password\"` that is right. For an unquoted name that happens to follow backslashes, the column drifts left over characters that are not part of the field. Further down there is a second, separate `name_quoted` check. It bounds on `i_ > 0` instead of `i_ > line_`, so at the start of a line it may read the previous line's last character.

I'll compute `name_quoted` once, bounded by `line_`. I'll step back over the quote only when it is set, and walk over backslashes only in that case. The later code then reuses the same flag instead of its own copy, so the two can't disagree. Tests should cover an unquoted name after a backslash (its column stays at the name), an escaped quoted name (its column reaches the first backslash), and a quoted name at column zero.